The failover wrapper handles timeouts, transient failures and communication failures in three near-identical catch blocks, each repeating the attempt-limit check. Behaviour should stay exactly the same, but the retry decision should live in one place so the copies cannot drift apart.

Today `withFailover` catches `CORBA::TIMEOUT`, `CORBA::TRANSIENT` and `CORBA::COMM_FAILURE` separately. Each handler rethrows once `attempt >= attemptsFor(ref)`. Only the timeout handler calls `OrbPlatform::moveOnFrom(ref, used)` before the next loop pass. Any other system exception is not caught, so it propagates. I want one handler that catches `CORBA::SystemException` and uses `_downcast` to classify the error. Anything that is not one of the three connection failures is rethrown at once with a bare `throw;`, which keeps its original dynamic type. The three connection failures still honour the attempt limit, and only a timeout moves on to another address. I also need to check that `_downcast` accepts a const exception pointer with this ORB. If it does not, I have to adjust how the handler receives the exception.

Tests should pin down four cases. A timeout on a non-final attempt triggers a move-on. A transient or comm failure retries without moving. The final attempt rethrows the same exception type. An unrelated system exception escapes on the first attempt with no retry.